In the grid list, selected rows are drawn as highlighted even when the list does not have the keyboard focus. With several lists or panes open, every one of them shows its selection, so the user cannot tell which list keystrokes will go to. A selection should show only while its list, or an editor inside it, holds the focus.

At present CGridListCtrl::GetCell marks a cell selected whenever the row index is in range and GetItemState reports wxLIST_STATE_SELECTED. Nothing checks focus, so an unfocused list paints its selection exactly like the focused one. The pane fills in the rest of the cell through the EVT_GRID_GETCELL handler, and GetCell is where m_cell.selected is decided, so that is the right place to gate it. I'll ask wxWindow::FindFocus and treat the list as focused if the focus is the list itself or a descendant of it, via IsDescendant. That way an in-place editor doesn't make the row go blank while it is being edited. The selection state is per row, so every column of a selected row reads as selected.

Repainting when the focus changes probably still needs a look, so the highlight clears and returns at the right moments. The test should select a row, focus the grid, and check that two different columns of that row are selected while another row is not. It then moves focus to another window and checks the row no longer reads as selected.